The panel's command line accepts a `--split` period so short that a recording series would produce a flood of tiny files. It should refuse anything under 10s or 10MiB with a clear message and exit code 2, before it opens any window.

This test table runs the adcard-panel binary with given arguments and environment, then checks the exit code and the start of stderr. Bad options such as `--no-such-option` already exit with 2 and a one-line message. A split of "5s" is the case to pin down: the message must name the 10s / 10MiB floor and quote the value back, as in "adcard-panel: --split takes at least 10s or 10MiB, not '5s'". The row passes `--start --record FILE` so the split check is actually reached, and it sets LD_LIBRARY_PATH to a nonexistent path, as the unknown-option row does. That probably shows the failure comes from argument checking, before any display or library is needed.

The check itself belongs in the panel's option parsing, probably wherever `--split` becomes a SeriesPlan. It needs a look for how both the time floor and the size floor are tested. A size row such as "5MiB" would be a natural next addition.